The gadget hide call takes a plain integer flag, where any non-zero value hides and 0 shows. That makes calls like gadget_hide(1, 1) hard to read. The call should say plainly whether the gadget is being hidden or shown, and callers, including the gadget tests, should read that way.

Right now gadget_hide takes an int named state. It hides the outermost widget when state is non-zero and shows it otherwise, and the header comment documents exactly that. Nothing is wrong with the behaviour. The problem is the interface: a bare 1 at a call site tells the reader nothing about which way the call goes. I want the parameter to be a bool named hidden. Then true hides, false shows, and the header comment says so. The body keeps the same branch on that flag and the same early return when there is no record or widget. I could use an enum instead, but two states don't need one, and a bool keeps existing integer callers compiling through implicit conversion.

In the test that checks a hidden gadget stays hidden after a move, I'll pass true instead of 1. Nothing it asserts changes: it still expects gadget_visible(1) * 100 + gadget_y(1) to equal 25 after the resize. Other callers still need a look so they pass true or false rather than integers.